With more than one sensor, the united coverage still reports the shadowed floor of sensor 1 alone. Floor that sensor 1 cannot see but another sensor watches should not count as shadow. Only floor that no sensor watches should, so shadows of the whole set are not overstated.

UniteSurface already works out the area hidden from some sensor and watched by none. It stores that area in united.hidden and its regions in united.hiddenParts. But united.shadowed is never set there, so it probably keeps whatever came from sensor 1's coverage. Anything that reads shadowed for a multi-sensor union therefore sees sensor 1's shadows, including floor that a second sensor plainly covers. I could unite every sensor's shadowed list and then subtract the covered area. That would repeat work UniteSurface already does for hiddenParts. So I set united.shadowed from united.hiddenParts, with a comment that shadows come from the union and not from sensor 1.

A test should build each input sensor with shadowed equal to its hiddenParts. Sensor 1 watches a 2×2 square and has two hidden parts: a 1×2 strip beside it and a 1×1 square away from it. Sensor 2 watches a 2×2 square that contains that strip. The union's shadowed area must sum to 1.0 within a small tolerance. The strip drops out, and the detached square stays because no sensor watches it.